While a pupil types into a number field on a block, the field widens (it shows a spinner), and the block widens with it. The saved program then records that temporary width, so saving mid-edit writes a different Width than saving at rest. The block should still widen on screen during editing, but what is kept and written to file should be the width at rest.

Today the block writer records b.Width(), which is whatever the last layout produced. When a number editor is being edited, its editingWidth makes layoutCommandText lay the field out wider, so Width() grows, and that transient size ends up in the file. The same drift can happen if the field's own resize has not yet caught up with the typing. Freezing the block's width during editing would look wrong, because the spinner needs room. So I keep the wide layout on screen and add restingWidth(). It takes fWidth and, for each visible number field that holds a literal value (no FVarParam attached), replaces the laid-out editor width with editorWidth of the value as text. Prototypes simply return fWidth. The writer then writes restingWidth() instead of Width().

The test places a block with a %p1 field and sets Param1 to 500, then records Width() and the written program. Next it sets ctrl1.editingWidth to 60 and lays the block out again. The test checks three things: Width() grows, restingWidth() stays the same, and the program bytes are unchanged. Finally it clears editingWidth and checks that Width() returns to the resting value.